The quit button is wired up in main() by a stopgap closure that only disables the timer, writes the settings and quits. The button should get its real handler, so that quitting, and installing an update through that button, ends the program cleanly.

At present main() installs a temporary OnClick handler on Main->Btn(0). It disables Main->Tim, calls WriteSettings() and calls application->Quit(). The comment says this only holds until the button's own handler exists. The launch handlers now own that behaviour, and that includes the update install that also goes through the button. So main() should no longer wire the click itself. It only needs to give the launch code a way to end the event loop. I set a hook, EndProgram, to a lambda that calls Application->Quit(). This keeps the platform's quit call in main, and the handler stays free of the application object. Once the direct WriteSettings call is gone, main() probably has no other use for app/settings.h, so I replace that include with app/launch_handlers.h.

The window's OnClose path stays as it is: it quits without writing settings. Program state reset now also calls ResetLaunchState(), so EndProgram and related state start fresh on each reset. A test should check three things. Clicking quit writes the settings and invokes the hook exactly once. The update-install path ends through the same hook. After a reset, no stale hook fires.